The backend client is set up only after the local automation server and runner, so it cannot be relied on while they start and it is torn down before they finish. It should be ready earlier and outlive them, since it is no longer for Social alone.

Today the Application declares `supabase_` after `localServer_`, `automationSwitches_` and `automation_`. C++ builds members in declaration order, so the provider exists only once the automation pieces are built and is destroyed before them. The initializer list follows the same order, passing it `socialBackendSettings()`, `scheduler_` and `credentials_`. If the automation side is to reach the backend, it would be handed an unbuilt object, and at exit it could outlive its client. I move the declaration up to sit right after `credentials_`, its last dependency, and reorder the initializer list to match so -Wreorder stays quiet.

Because the settings are no longer Social-only, I call them `backendSettings()`; that helper's definition and any other callers still need a look. I also reword the comment: the provider is made on first use, once Social is on or its view is open, so building it earlier should not mean it connects earlier. A test should pin that: starting the application with Social off leaves the provider idle, and shutdown with the local server running does not touch a destroyed client.